In the bonus nonogram game, using the arrow or hammer on a closed cell can misbehave when that click solves the round. The claim may draw the next board at once. The code then looks up the solution for the same row and column again, but now on the new board. A second branch can then fire on a cell that has already been handled. Each click should be judged only against the board it was made on.

ApplyTool finds the cell's row and column, holds a Ref to the cell so it stays alive, and checks that the cell is "closed". With the arrow it calls GetSolution(r, c) to test for kClosedFull and then calls GetSolution(r, c) again to test for kClosedEmpty. The hammer does the same checks in the other order. The catch is the first call, OpenCellFull or OpenCellEmpty with true. If that claim completes the round, the next board can be built right away. The second GetSolution then reads the new puzzle at the same position. If the new cell's value is the other one, the second branch runs too: it opens the held, stale cell the wrong way, clears drag_tool_ and resets the drag line.

The fix is to read the solution once, before any claim, and compare that single value in both branches. I prefer this over an else-if. It makes clear that the value belongs to the board the player clicked, and it leaves each branch as it is. The hint_mode_ handling stays the same. A test should set up a board one full cell from solved and make the next board hold kClosedEmpty at that position. It should then check that an arrow click opens the cell as full only once, and that drag_tool_ remains kToolArrow.